The routine that draws a line already known to lie inside the clip walks the frame buffer pixel by pixel. For every pixel it still goes through a general minor-axis stepper object and compares offsets. This is the hottest loop in line drawing, and long lines on a large window pay for that on every pixel. I want each step to cost only an add and a compare. The rounding must stay the same, so the pixels drawn and the changed box reported are exactly as they are today, including where a line starts part-way along after clipping.

Today StepLineInside builds a CMinorStepper<long long, unsigned long long> at index first, and a second one at last. From their offsets it gets the minor coordinates of the end steps and checks them against the clip. In the loop it calls Advance() and Offset() on the stepper every step and moves the buffer index along the minor axis when the offset changes. It also records the offsets at the first and last changed pixels and adds minorStart back when it builds the changed box. I have not re-read how the stepper computes Offset internally. Either way, the loop pays for a member call, a fresh offset and a comparison on every pixel, when one running remainder is enough.

The plan is to write the rounding out directly. At step i the magnitude of the minor offset is i·|minor|/n rounded to the nearest. Halves go down when the minor coordinate grows and up when it shrinks, so both directions round halves towards the smaller coordinate. That is floor((2·i·|minor| + bias) / 2n), with a bias of n−1 for growing and n for shrinking. A closure, offsetAt, gives the minor coordinates at first and last for the clip test. In the loop, the remainder of that same quotient at first is the start value. Each step adds 2|minor| to it, and when it reaches 2n, I subtract 2n, move the index one minor stride, and move the tracked minor coordinate by ±1. I track the minor coordinate itself rather than an offset, so the changed box uses it directly and no longer adds minorStart.

I am keeping the closed form at the two ends instead of deriving the end value from the loop. The clip test has to happen before any pixel is written. Computing the remainder at first from the same expression means a line clipped to start part-way along picks up exactly where the whole line would be. A plain textbook Bresenham error term started from zero would not give that without extra care.

Edge cases come next. The minor axis moves at most as far as the major one, so |minor| ≤ n, and adding 2|minor| to a remainder below 2n carries at most once. A diagonal, where |minor| = n, carries on every step, which is correct. For overflow, a line inside the int range has n and |minor| below 2^31, so 2·i·|minor| plus a bias below 2^31 stays under 2^64 in unsigned 64-bit arithmetic. I will say so in the comment. A zero n would divide by zero, so I need to confirm that callers never pass a degenerate line here, as they probably already must. The shrinking case flips the sign of the magnitude, and the minor stride and step are negated together.

Beyond this function, I should check whether CMinorStepper is still used anywhere else, such as the clipped path in DrawLine. If it is, that path must round exactly as the new formula does, or lines will differ by one pixel depending on whether they fall inside the clip. If nothing else uses it, it can go.

Tests should pin down exact pixels for shallow and steep lines in all four directions. They should include ties at exact halves, for example a minor delta of 1 over an even n, with the grow-and-shrink asymmetry checked. They should cover lines whose first index is above zero, diagonals, and a line that paints over pixels already the right colour, so the changed box covers only the pixels that changed. Results must match the clipped drawing path for the same line.